The correction form has two cases with no tests behind them. In the "all tables" mode, editing a listed key should open the title editor for every table at once, and the chosen key should become the current one. For table 14, whose row editor does not exist yet, the user should get a clear "not available yet" message, not a broken editor. Separately, a closed correction form should not keep its list's database statement open until it is shown again.

When correctTableNo is 0, TFormCorrect lists keys across the tables. Pressing SpdBtnEdit should open the title editor with the caption "Редактирование заголовка всех таблиц сразу" and a scope covering all 18 tables, and it should set appState().key to the selected row. For table number 16, which the message calls table 14, btnCorrectClick should only report "Функция «Корректировка таблицы 14» пока недоступна." through the dialog sink, with the key already set from the row. I pin both down in CorrectTest. The first test stores keyA in tabl1 and keyB in tabl2 and expects one listed row, so it fixes how the all-tables list is built. It then checks the caption, that the scope has 18 entries, and that key.god is "2025". The second test checks the exact message text and that key.kh is "1", so the key still changes even though no editor opens.

TFormCorrect::done already resets the filters, but the list model keeps its result set after the dialog closes. That probably leaves a statement active on the connection while the Workplace fixture tears down, or while another form writes to the same tables. I would rather clear m_model in done() than finish the query by hand. FormShow reloads the list on the next showing anyway, so an empty model between showings costs nothing. I still need to check that nothing reads the model after done() returns.